The entry editor forms (sighting, picture, link, article) each build the same "Error Loading Data" message from an AppError on their own. Any change to its wording or icon has to be made in four places, and the copies can drift apart. There should be one shared, consistent load-error report that all these forms use.

In frmSight::Form_Load, the catch block for AppError calls state_.services.messages.notify itself. It concatenates "Error Loading Data. Error # " with e.number() and e.description(), uses the title "Error loading Data", and shows the Exclamation icon. frmPic, frmLink and frmText carry the same block. I am moving the entry-editor plumbing that all four share into a common entry_editor module, which also takes over subject loading, current-entry lookup and field checks. This form only needs the load-error part, so here I replace the inline notify with entry_editor::reportLoadError(state_, e) and include EntryEditor.h.

The helper takes state_ because the messaging service is reached through it. The text, title and icon must stay exactly as they are now, so users see the same message as before. A test should raise an AppError during load and check that the notify call receives the same string, title and Exclamation icon it gets today.